The local page server has a few gaps. Every change to a window resends the whole body, even when one line of text changed. A request that names two hosts is not turned away. A connection that never finishes its request holds on forever. Every bad request writes its own log line, so anyone on the machine can fill the log. The browser's icon request always gets a 404. I want updates that carry only what changed, tied to where it sits in the page, and a server that stays quiet and responsive under junk traffic. The icon should be served once the app provides one.

Today, after the first full body, each later update from the page server is a message whose "html" field holds the whole rendered body. The malformed-message and oversize tests read that field to find "Cancels: 1" and "40 minutes". An unchanged render already sends nothing, which is worth keeping. The cost is that any change, such as a countdown going from one minute to the next, rewrites the whole page in the browser. I want the first message to stay a full "html" body. After that, a change should carry a "subtrees" array. Each entry gives a node's path and the html of just that element, and the page swaps the element with the matching data-path. The existing assertions become searches over the dumped "subtrees" instead of "html". The no-resend test then checks more closely. A change from 28 to 29 minutes has no "html" key and exactly one subtree, whose path equals host->tree().findText("29 minutes")->path. That subtree holds "29 minutes" but not "Cancel", which shows the button was not resent.

A partial update only works if the page still has the element being replaced. If a script or the user removed it, the page can't apply the change. The served-page test covers this: the page reconnects and gets the whole body again, then the button still works. That is simpler than having the server track each page's DOM.

For HTTP parsing, I'm adding a case where a request with the right path and secret also carries a second Host header. It should get 400 Bad Request and not the shell. A duplicated Host is ambiguous, so I refuse the request rather than guess which header counts. The existing check that the secret never appears in any log message still covers the new case.

Connections that open and say nothing, or stop partway through the headers, probably sit with no limit now. I'm adding a start option, firstRequestDeadline, so a test can use 50ms. The test sends nothing once, then a whole request line plus a cut-off Host header, and expects eof with an empty response. The server closes without answering, because there is no complete request to answer. The served-page test adds a related check: 32 silent connections must not keep the real page from loading. The oldest ones past Limits::maximumUnprovenConnections should read eof, so old silent connections get dropped to make room for new ones.

Logging refusals is useful, but one line per request lets any local process flood the log. I'll limit each kind of refusal to about one line a second. The test sends 200 requests, alternating a malformed "NOT HTTP" request with a wrong-secret GET. It times the loop and allows at most 2 × (1 + elapsed seconds) messages, plus at least one so the refusals are still recorded. A fixed number would make the test flaky on slow machines, which is why it measures elapsed time.

Finally, /favicon.ico currently returns 404 without being logged as a wrong secret. I'll add setIcon on the server. Before it is called the answer stays 404. After it, the server returns 200 with Content-Type image/svg+xml, and the body ends with the given SVG. /favicon.png must still be 403, so only the exact icon path is let through. The check that the icon request isn't logged as a wrong secret stays in place.